The side-file code has a fallback for file systems that cannot create unnamed files with O_TMPFILE, such as FAT and many network mounts. On a normal Linux disk that fallback never runs, so tests cannot reach it. We need a way for tests to act as if unnamed files are unavailable, so the fallback gets exercised. Ordinary program behaviour must not change.

Right now SideFile::make always tries open on the folder beside the target with O_TMPFILE first. When that works it marks the file linkable_ and returns. Only on failure does it make a fresh name with mkostemp and call unlink_if_same. On the disks tests run on, the first path nearly always works, so the named-file route and everything downstream of a non-linkable SideFile go untested. I could build a FAT image or mount something in the test, but that needs privileges and is fragile. Instead I'll add a process-wide switch in the anonymous namespace, g_no_unnamed, which skips the O_TMPFILE attempt. fd_ stays at its initial value and the existing fallback runs unchanged.

I'm making it a std::atomic<bool> so tests that flip it while other threads create side files don't race. Its default is false, so the program still tries unnamed files first. The setter, set_no_unnamed_files_for_tests, is declared in the header with a comment that it is a test hook. A test should turn the switch on, make a side file, check that it is not linkable and that no stray named file is left in the folder, and then reset the switch to false.